The wave-out position a caller gets is one number, and for the SDL device it is a clock-based guess at what has been heard. A caller that replaces queued audio needs two things read at the same moment: how much the device has taken and can no longer give back, and how much has actually been heard. The heard count should be derived from callbacks, never from a timer estimate.

The device's `Position()` returns one byte count. The base device returns `stream.PlayedBytes()`. The SDL device subtracts a part of the last callback's bytes, and it estimates that part from the steady clock since `lastConsumedAt`. That estimate drifts with scheduling, it can report a position early, and it blends "taken" with "heard" so a caller cannot tell them apart. I am replacing it with a virtual `GetPositions()` that returns both values from one read. The field `consumed` is unsigned. The field `audible` is signed, because right after a reset the device's buffer still plays bytes taken before the reset. For that reason the stream no longer clears `lastConsumedBlockBytes_` on reset. The default implementation gives the same value for both, since a device with no buffer of its own hears what it takes at once. SDL reports `played - lastConsumedBlockBytes`, which steps forward on each callback.

The front end also has to change. `waveOutGetPosition` should round `audible` down to whole frames, rounding down below zero as well, and then clamp the result at 0. A new call exposes both values and wraps them at 32 bits. A test on the virtual device should pin that `consumed` equals `audible`, and that both match the classic position while the device is paused.